When the client hands a file or link to an external opener, it starts the program detached and reports success as soon as the program has started. An opener that fails quickly, such as one that finds no handler, exits non-zero, and nobody hears about it. Some openers, xdg-open for example, can also run what they start in the foreground, so simply waiting for them to finish could block us indefinitely. What is wanted is a way to start such a program, learn its exit status if it ends within a short bound, and otherwise let it continue without blocking. A later exit should still be reportable. Failures to open things should stop being silent.

Today `spawn_detached` builds the child with posix_spawn. It puts the standard streams on /dev/null, starts a new session with POSIX_SPAWN_SETSID, restores default signal handling and clears the signal mask. It then hands the pid to a `TaskRunner::global()` task that polls `waitpid` with WNOHANG every 200 ms until the child is reaped or the runner is cancelled. The exit status is thrown away, so the caller only knows whether the program could be started. `run_process` does keep a status, but it waits without limit and reads pipes, which is wrong for an opener that may stay in the foreground.

I want a middle path: spawn exactly as `spawn_detached` does, wait at most a caller-given limit, return the status if the child ended by then, and otherwise return none and leave the reaping to the background. Copying the posix_spawn setup a second time would let the two paths drift apart, so I'll move it into an internal `spawn_quiet` that returns the pid. I'll move the polling loop into `reap_in_background`, which takes an optional callback. `spawn_detached` becomes those two calls with an empty callback, so its behaviour stays as it is. The new `run_process_within` uses the same pieces.

The status decoding, WIFEXITED to exit_code and WIFSIGNALED to signal, appears in `run_process` and is needed in two new places. I'll pull it into a small `output_of(int)`, and `run_process` will copy exit_code and signal from it. I chose a polling wait with a deadline instead of blocking `waitpid` plus a timer thread or SIGCHLD handling. It keeps everything in one thread and matches how the reaper already works. The pause starts at 1 ms and doubles up to 20 ms, so a fast failure is seen almost at once and a longer wait does not spin. The deadline comes from `steady_clock`, so changes to the wall clock don't affect it.

There are some edge cases. EINTR from `waitpid` just loops again. Any other error most likely means someone else reaped the child, and I return none instead of an error, because the program did start. After the deadline the child is handed to `reap_in_background` with `late_exit`. That callback runs on a runner thread, so callers must not assume it runs on their own thread. If the runner is cancelled before the child exits, the callback never fires. The child then stays unreaped, which is the same as what `spawn_detached` does today. `late_exit` is only called when `waitpid` actually returns the pid.

Around the code, the header needs `<chrono>` and `<functional>` for the new signature, with `late_exit` defaulting to empty. The source needs `<algorithm>` for `std::min`. I'll also let the formatter place the `fmt/format.h` include with the other angle-bracket headers and wrap the two long lines. Callers that open files or links probably need to move from `spawn_detached` to the new call and report a non-zero exit. Which callers those are still needs a look.

Tests should check these cases. `false` within a generous limit returns exit code 1. `true` returns 0. A program killed by a signal reports that signal and no exit code. `sleep` with a short limit returns none quickly, well before the sleep ends, and later invokes `late_exit` with exit code 0. A missing program returns the "failed to start" error. An empty argv returns "no program given".